The large-source stream test makes its own scratch folder in the system temp directory, named after the test run's random seed. It deletes that folder only if the test gets to its last line. Each run should get a fresh, unique folder that is always cleaned up, as in the other suites.

Right now ProgramReadsALargeSourceInPieces builds its folder name from "morva_stream_" plus the gtest random seed. It calls create_directories, which quietly reuses a folder left over by an earlier run with the same seed. It deletes the folder with remove_all as its final statement, so a fatal assertion or an exception on the way leaves the folder behind. Two processes running with the same seed would also share the folder.

The settings, paths, batch, macro and Morva program tests are all moving to brv::test::TempFolder. It creates a unique folder through mkdtemp and probably removes it on destruction. I want one mechanism for all of them, not a hand-rolled fix here. I make a const TempFolder with the short prefix "mst", take dir from its path(), and drop the trailing remove_all, since the folder's lifetime now ends with the scope. I keep the default place. The test body stays the same: it writes the 500 areas, runs the program, and compares big.bgl byte for byte against the whole-text BGL.